The design command reports primer pairs, but there is no way to get a sheet that can go straight to an oligo vendor. Users want a plate order sheet of every reported pair's oligos. They also want to choose the 5' tails (illumina, none, or custom forward,reverse sequences) and whether wells fill by rows or by columns.

Today this helper file only formats option descriptions and builds bounds validators for numeric choices. Nothing here knows about adapter tails. The design command can write TSV, JSON and BED copies but no order sheet. I want a reusable `add_tails_option` that registers `--tails` on any command. Its check calls `read_adapter_tails`, so bad text is rejected at parse time with a message that quotes the input. Because of that, the record-writer setup can safely dereference `*read_adapter_tails(options.tails)` when `--order` is given. Putting the check in the helper rather than inlining it in `add_design_command` lets other commands take the same flag later. `capture_default_str` makes the help text show the default.

Other changes are needed alongside this one. `DesignOptions` needs `order`, `tails` and `fill` fields. The `--order` and `--fill` options have to be registered, and `kFillChoices` declared. The `order_sheet_writer` has to be wired in. Tests should cover: "illumina" and "none" are accepted; a FWD,REV pair of nucleotide letters is accepted; a string with non-nucleotide characters or a missing comma is rejected with the quoted-text message; the default value passes the check.